When a user clicks a check box or radio button and a click handler cancels the click, the model puts the box back, but the browser has already sent its own input and change reports. These arrive afterwards, so the box ends up flipped again and change handlers run for a click that never took effect. What we want is browser-like behaviour. A change should be raised only when the click stands and the checked state really changed, and only after the click handlers have run. It should bubble like any change. Clicking a radio button that is already checked must raise no change.

Today `deliver` treats every view event of a checkable element the same way. It takes `event.checked` into the element and then runs the handlers for the matching event type along the bubble path. For a click, it records the earlier check states of the target, or of its whole radio group, beforehand. If a handler clears `returnValue`, it restores those states. The Input and Change kinds of a check box also overwrite the checked state and then, for Change, dispatch change handlers. The browser sends those reports right after its click, before it learns that the click was cancelled. So the restored state is overwritten again and a change fires that should not.

The fix is to make the click the single source of truth for checkables. Input and Change reports from the view about a checkable target are ignored at the top of `deliver`. The model then raises change itself, only when the click dispatch returns with `returnValue` still true, the target is still connected, and its checked state differs from the value captured before the view's state was applied. That last comparison covers re-clicking a checked radio button, which should produce nothing. I could instead try to track pending cancels and drop the next change, but that depends on timing. Ignoring the reports outright is simpler and matches how a browser orders things.

To dispatch twice in one delivery I need the handler-walking loop separated from event construction. I'll pull it into a private `dispatch(target, type)` that builds the `HtmlEvent`, walks target outwards (focus stays on the target only), and returns the event so the caller can read `returnValue`. Focus and Change then become single calls. Click runs the restore-or-raise logic. The header comment on `deliver` should say that a standing click that changed the state raises change.

The page script should probably stop forwarding input and change for checkbox and radio elements as well, so the bridge carries less noise. The model-side filter still has to stay, because it is what the model itself can rely on. Text controls and selects are unaffected: their Input and Change reports still apply the view's value, and Change still dispatches.

Tests should pin down three things. First, on a standing click the click handler sees the new state and then change bubbles to an ancestor with `srcElement` set to the box. Second, after a cancelled click, later Input and Change reports leave the box unchecked, raise no change, and the last mirror op sets the view back. Third, re-clicking a checked radio button raises no change. An end-to-end test with a real click that is cancelled should show only the click event and the browser matching the model.